When the test gateway serves payments, its ledger of approvals, Acks and cancels lives only in memory. A recovery test that kills the merchant mid-payment therefore has nothing durable to check the merchant's records against. I want `testgateway --payment DIR --ledger FILE` to append a machine-readable line for every approval, Ack and cancel, written out before the reply is sent, so the two sides can be reconciled.

Today `PaymentGateway` changes `ledger_` under `mutex_` and reports each exchange only through the observer, which the command line prints as human-readable lines. None of that survives in a form a test can parse after a process dies. I'll give the class an optional file: a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` that closes with `fclose` and starts null. While it is null, `Record` does nothing, so a gateway without a ledger behaves as before. `KeepLedger` opens the path in append mode with close-on-exec and throws `std::runtime_error` if the open fails. That way a bad `--ledger` argument fails at startup, not on the first payment. The header needs `<cstdio>`.

`Record` runs with `mutex_` held, so lines from concurrent connections never interleave and their order follows the changes to `ledger_`. It flushes each line, because the point is that a line exists before the merchant sees the answer. I'd rather have one JSON object per line than reuse the stdout format. TIDs and mids can hold tabs, newlines or non-ASCII bytes, so every string goes through a strict escaper. The header comment documents the event shapes, including "refused" for a late Ack and "no such transaction" for a cancel that finds nothing open. Cancels of either kind should be recorded whatever their outcome. Tests should check each event kind, the escaping of odd TIDs, that nothing is written without a ledger, and that an unopenable path throws.